A beam with load combinations and pattern-loaded live spans currently gets only its plain analysis and sweep output. Nothing shows the governing extremes per combination or which spans were loaded to produce them. Users want per-combination envelopes in the results file and in the batch JSON output. Beams without combinations should keep exactly the results they get today.

Right now AnalysisSession::respond produces the sample file and the sweep temporaries, and assemble() joins the report pieces into the results file. Combinations on the beam are never used there, so no envelope is computed anywhere in the session. I plan to compute the envelopes in respond(), since that is where the sweep over the last analysis already happens, and to keep them as a member with a const accessor so the batch tool can put them in its JSON. I will also keep the formatted section text as a member. That way assemble() only adds it after the other pieces and does not re-run the envelope work. Both members must be cleared wherever response_ is reset: in calculate and in remove_temporary_files. Otherwise a new beam would carry stale envelopes forward.

The section formatter needs the reaction labels. Those are currently private to the report code, so they have to move into its header. With no combinations the envelope list is empty, and the section text should probably be empty too, which leaves the results file byte-identical. A test should pin four things. First, live loads without combinations give the same text as dead loads. Second, with combinations the output is the old text plus a trailing section, with span 1 at 49wL²/512 and the support moment at −wL²/8 with both spans loaded. Third, the envelopes are empty without combinations. Fourth, a new calculate forgets the envelopes.